When a second copy is started while the running gadget is still starting up or is shutting down after OFF, the result is wrong. A plain start just exits silently, so the user gets no gadget. A command may fail against a copy that is about to go away. Meanwhile a --status or --quit run at the wrong moment can briefly hold the single-instance lock and keep a real start from going through. A new copy should wait a short while for the old one to either answer or finish ending, then become the gadget itself.

Today main builds a const SingleInstance and checks isFirst(). If another copy holds the lock, a run without a command returns 0 straight away. A run with a command creates a QCoreApplication and calls SendToRunningCopy, which retries only while the bus name is not taken yet. If this process is first and the command is Status or Quit, it prints "pomelo is not running" and returns 1. That check happens after the lock has already been taken. Otherwise it becomes the gadget and returns whatever QApplication::exec() gives, holding the lock until the process is gone.

So there are two windows in which holding the lock does not mean anyone is listening: while a copy starts and has not yet registered on the bus, and while it ends. The ending window is the worse one. After OFF the gadget still owns the lock and probably the bus name until exit. A plain start in that moment exits with 0 and nothing appears. Queries make it worse. Because constructing SingleInstance takes the lock, a --status racing a real start can make that start believe another copy is running.

I want one loop that does both jobs. A query never takes the lock. It asks for the holder's pid and sends. If there is no holder, it reports "pomelo is not running" at once. A start first tries instance.take(). If that fails, it looks up the holder and sends the command, which may be empty for a plain start, with client.send(command, *holder). Done returns 0 and Failed returns 1. NotAnswering means the holder is starting or ending, so after a 50 ms pause the start tries take() again and keeps looping until a 5000 ms deadline. I would rather not keep the grace period inside the client as before. The client cannot take the lock, and taking the lock is exactly what should happen once an ending copy lets go. On timeout the message says whether a holder existed. If one did, it gives the pid and client.lastProblem(). If not, it names the lock path, because then the lock could not be taken even though nobody holds it.

The QCoreApplication the client needs lives only inside the helper, so it is gone before the gadget builds its QApplication. SingleInstance can no longer be const: it needs take() and release(). On the gadget side, after exec() returns, the gadget should leave the session bus and release the lock before withdrawing its notices. That way the next copy can start without waiting for the whole teardown. The remote side has to match this. It should queue for the bus name instead of failing, answer with an "ended" error once OFF has ended the form, and treat ServiceUnknown, NoReply, UnknownObject, NameHasNoOwner and that ended error as "nobody took it". Form1 needs a hasEnded() for this. Arguments now collects raw bytes. The parser it feeds probably wants them that way, and I still need to check that call site.

There are a few edge cases. If the holder goes away between holder() and send, the next take() picks up the lock. If a query sees a holder that never answers, it ends with the timeout message rather than "not running". A stale holder pid that keeps not answering also ends at the deadline, not in an endless loop.

Tests should pin down the following. A start issued while a copy is ending becomes the gadget rather than exiting 0. --status with no copy prints "pomelo is not running" to stdout and returns 1, while --quit prints the same to stderr. A query never holds the lock, so a concurrent start still wins. A holder that never answers yields exit status 1 after the hand-over deadline, with its pid in the message.